When a same-host shared-memory pair fails, whether at open, on a push, or because the reader's process dies, it stays failed for good and the pair keeps using the network until one of its endpoints goes away. A passing problem therefore costs speed for the rest of the pair's life. Failed pairs should be tried again on their own, waiting longer after each failure in a row up to a fixed ceiling. A pair that actually carried frames should start that wait over. The number of consecutive failures should appear in the pair-failure warning.

Today the tracker keeps one ShmPairState per (writer, reader) key: pending, bound with a segment and role, or failed with a reason. mark_failed swaps in ShmFailed and drops the segment after the lock. Nothing ever moves a failed pair back. mark_bound only accepts a pending pair, and register_pending refuses a key that already exists, so a later pair_same_host cannot revive it either. The only way out is remove or remove_endpoint. The pair keeps working over the network, so this costs speed rather than correctness, but a momentary failure becomes permanent.

I want retries with exponential backoff: 1 s after the first failure in a row, doubling up to 30 s, in a free function shm_retry_delay that is easy to table-test. The doubling loop stops once the delay reaches the ceiling, so a huge count cannot overflow, and the result is clamped to 30 s. ShmFailed gains a retry_at. A new take_due_retries(now) moves every failed pair whose time has come back to pending under the lock and returns their keys. The runtime then reopens each one through the same path pair_same_host uses, split out as open_same_host_pair, and mark_bound accepts them because they are pending again.

Time is handed in as ShmClock, which is nanoseconds on the runtime's own elapsed() clock, rather than read inside the tracker. That keeps the tracker a pure table and lets a test step the backoff second by second without sleeping. mark_failed therefore takes a now argument, and every caller must pass it. In the runtime that means the open path and a new fail_same_host_pair helper. Existing tests just pass 0s.

The count of failures in a row has to outlive the state variant, which gets replaced on every transition. So each map value becomes an Entry holding the state plus a ShmPairHistory: failures in a row, lifetime failures and the last reason. remove and remove_endpoint need adjusting to the new value type. The reset rule is that a pair which carried anything worked. For that, ShmSegment gets a relaxed atomic carried_ flag, set on a successful push_frame or recv. Relaxed ordering is enough because the flag is only a hint for the next delay. recv moves out of line to set it. mark_failed zeroes the in-a-row count when the outgoing bound segment carried, then increments it, saturating at UINT32_MAX. I also expose consumer_gone on the segment so the owner can notice a reader that died without closing, probably to fail the pair through the new helper. history_of lets the runtime put failures_in_a_row on the shm.pair_failed event.

There are a few edge cases. A pair removed between take_due_retries and the reopen is already handled, since mark_bound and mark_failed both return false for an unknown key. A pending pair being retried blocks a duplicate register_pending, which is what I want. A failure while a pair is still pending or already failed does not reset the count, because only a bound segment can have carried frames. The polling of take_due_retries has to be wired into the runtime's periodic work, and that still needs a look.

Tests should pin the delay table, including counts of 1000 and UINT32_MAX. They should drive the backoff with handed-in times: nothing is due just before retry_at and the pair is due exactly at it, other pairs stay untouched, the delay grows across failures, and it falls back to 1 s after a bound segment pushed a frame. Because the tests set TMPDIR for the segments, they need a guard that unsets it again even when a test stops early.